The live page's adapter reaches upward into the command line's scenario runner to play scenario lines. That dependency runs the wrong way: the serve side should not depend on the CLI. The scenario runner should instead be handed down by whoever starts the live page, so the adapter no longer includes the CLI's scenario code. While touching it, keep the adapter in step with the runner returning diagnostics and with the trace handing out records rather than ready-made lines. Scenario playback on the page should behave as before.

Today `run_scenario_line` calls `run_scenario` directly, which is why the adapter includes the CLI's scenario header. It prefixes blank lines so the runner's line numbers match the file. It then takes the `ScenarioResult`'s messages and drops the trailing ones that are host faults, since the caller reads those from `host.errors()`. The fix is to take the runner as a parameter, a `std::function` taking a host, text and source and returning `Diagnostics`. The adapter header gains `<functional>`. `LiveOptions` carries the runner, and `LivePanel` stores it alongside the scenario source when a scenario path is given.

I considered moving the scenario runner down into a shared room, but a callable keeps the layering simple and leaves the CLI owning its runner. Because the runner now returns `Diagnostics`, trimming works on `items()`. I keep `items.size() - faults` entries, or zero when faults outnumber items, and turn each into a string with `str()`. I must keep that bound guard. `take_trace_lines` now writes each record through `write_line` into a fresh string at the end of `out`, so it appends rather than moves. The comment should say that.

The tooltip table leaves this file. The header comment now says the names come from the module's table, which is probably reached through the SDK ids. Whoever builds `LiveOptions` must fill in the runner; an empty `std::function` would throw when called. A test should check that scenario messages still come back without the host's faults, and that line numbers still match the file.